Saving or opening a database does not go through the boutique document, so the window's modified mark is not reliably said to turn back. The commands write and read the file themselves and fix the mark by hand. Saving and loading should belong to the document, so that the mark follows the file on every save and load, including for older files whose shares must be taken.

Today TDbCommands calls saveDB and loadDB directly on the state. After loading, openDB also runs recordShares for an older file. save() then calls setModified(false), while saveAsTo writes once or twice with nothing after it. Because the state changes behind the document, modifiedChanged is sent only if a later announce happens to notice. The test hides this by setting st.modified by hand and calling fileReplaced. I plan to give Boutique a load and a save that wrap loadDB and saveDB and then call announce. The recordShares step for an older file moves into load, so every caller gets it. That beats adding more setModified calls at each site. A partly read file keeps the mark the loader leaves, and announce just reports it. If saveDB throws, announce is not reached. saveAsTo still sets the mark back to true when the second write fails.

The test should save to a temporary file and check that exactly one more mark is said, and that it is false. It should then make a change and load the file with a FakePrompt, expecting Loaded. The mark should turn once to true and once back to false.